A software upload sends only one record per 50 ms timer tick, because the unit's requests are answered only at the next tick. Large images therefore take far longer than the serial line and the unit need. Uploads should run at the pace of the line and the unit, and stay correct under resends and noise.

Today the reply to a record is picked up only by the tick. In state 67 it pulls a line from RxText and judges it through JudgeTransferReply, which sends the next record or resends this one. So each record costs at least one tick. I want the received-data notification to answer the unit's exact "SEND BLOCK" and "RESEND BLOCK" requests as soon as the '\r' arrives. I won't move all judging into the notification. Errors, garbled text and silence should still go to the tick, which counts polls and handles garbled replies as before. So the new routine cuts the line with ExtractLine and returns early on half a line or anything that ClassifyTransferReply doesn't call Send or Resend. Otherwise it sets LastResponse, puts UploadState to 68 and calls JudgeTransferReply. If that throws OperatorError, it clears UploadState and rethrows, the way a file error stops a job.

Several records can now go out within one tick. The job's progress display probably needs to follow Label2 changes through an observer, so that each tenth is still logged with its own record number. The tests should pin down four cases. Half a line sends nothing. A completed line sends the first record with no tick, and the caption and gauge update. A resend sends the same bytes again. "UPLOAD FAILED" leaves the state at 67 until a tick halts the upload. An end-to-end test should show the whole transfer takes fewer ticks than it has records, and still comes out right with noise in both directions.